Long status messages get cut off at the window's edge. The load summary, with its "left out" notes, and the curve-pick description lose text that the user can't recover. The full text should be readable on hover. Also, a failed log read currently clears the status line, even though the previously loaded well stays. The line should keep describing that well.

At present MainWindow sends its lasting messages straight through showMessage on the status line. These are the load summary in showLoadedLog, the curve-pick description in chooseCurvesByName, and the cancelled-load note in loadLogFile. When the text is wider than the window, the QStatusBar truncates it and nothing else holds the rest. I want a single StatusLine method that shows the message and also sets the same text as the tooltip. MainWindow's three call sites then use it, instead of each caller setting a tooltip itself. Keeping both steps in one place also means the tooltip can't go stale when a later note replaces the message.

Separately, loadLogFile calls clearMessage when !loaded and the load wasn't cancelled. A failed read leaves the workspace as it was, so wiping its description is wrong. I drop that branch and say why in a comment. The cancelled case still posts its "nothing changed" note. The test should check that the status line's tooltip equals the full summary after a load that has left-out items. That string is long, so it is the case that matters.